When an Edit is switched to or from read-only at runtime, anything watching it is never told, so its view keeps showing the old state. Separately, a view that inserts typed keys at its own caret cannot run a control's key filter without also triggering the control's full key handling. Both should work.

Right now `set_read_only` is an inline setter that only assigns `read_only_`. Nothing is notified, so a view that renders or enables the field from its state keeps the stale look until something else forces a refresh. I'll move the setter out of line and have it call `notify(Change::Enabled)` after the assignment. Read-only is close enough to enabled state that reusing that change kind seems better than adding a new one. Setting the value it already has should return early, so redundant calls don't cause repaints. A test should check that exactly one notification arrives when the flag flips and none when it is set to its current value.

Views that do their own caret insertion need only the `on_key` filter. They can't call `key_press`, because `Edit` overrides it, and its override probably edits the text too. So the base body moves into a non-virtual `filter_key`, which calls `on_key` and returns whether the key is still nonzero. `Control::key_press` then just forwards to it, which keeps the existing behavior. A test should pin down that a filter which zeroes the key makes `filter_key` return false.